When an offer is saved from the main window, its prices never reach the price archive, so later offers can't draw on them. Every save of an offer from the GUI should enter it into the archive when the archive is switched on in the options. A failing archive must never undo or block the save.

Right now TFormLyx::SaveOffer writes the offer, sets currentFile_ and offerFile_, updates the title and returns true, and that is the end of it. The command-line tool already promises that every saved offer goes into the archive, and the options page now carries an Archive panel with an on/off switch and a location. The window never consults either, so the GUI is the odd one out. I'll hook in after UpdateTitle, once the file is definitely on disk. A member ArchiveOnSave will take the location, the document and the native path of the saved file.

The archive can fail for many reasons: the server can't be reached, the file is damaged, or the engine refuses a statement. None of these may turn a good save into a failed one. So the hook returns nothing, catches std::exception, and shows any failure text on the status bar instead of in a modal box. A box on every save would nag the user while the archive is down. When the archive is disabled, nothing should be touched at all. A test should check that a save with a broken archive location still returns true and keeps the file written, and that a disabled archive is never opened.